Several tests in this suite wait for asynchronous conditions with their own hand-written polling loops: a counter, a short sleep, a re-check and a failure at the end. Each loop uses different iteration counts and sleep intervals, so the time allowed varies from test to test and is hard to see at a glance. The same boilerplate is copied in the endpoint's hello helper, in the WebSocket stream-registration test and in the listener-refusal check. I want these waits to go through one shared "wait until true or give up" facility so that timeouts are uniform and each test reads as a plain condition.

Right now `hello()` polls `current()` up to 1000 times with a 5ms sleep, returning once a session exists that differs from `before`, and otherwise throws "no session". The WebSocket test loops up to 1000 times on `registered()` with 5ms sleeps and then asserts it. The cancel test retries a fresh connect up to 200 times with 10ms sleeps until it gets `connection_refused`. These are three copies of the same idea with different budgets. A shared helper, probably in a small test header, gets one consistent timeout and makes each call site a single line. I'd rather do that than tune each loop separately.

I'll include the wait header and call `test::eventually` with a predicate, using its boolean result. In `hello()` the predicate has to capture the session as well as test it, so I assign to a local `now` inside the lambda (`(now = current()) && now != before`) and return `now` afterwards. The "no session" throw stays on failure. In the WebSocket test `registered` is already a callable, so it goes straight into `ASSERT_TRUE(test::eventually(registered))`. The cancel test's lambda builds a new socket on every attempt, as the old loop did, and returns whether the error was `connection_refused`. This depends on the helper calling the predicate again after a false result rather than only once.

What I still need to check is the helper itself. It should stop at the first true result and return false once its time budget runs out. The budget should be at least as generous as the old loops (roughly 5 seconds, 5 seconds and 2 seconds of sleep) so that slow machines don't become flaky. Other tests in the project that hand-roll the same polling pattern are probably worth converting to it later.